The main window does not yet expose several things that other units need. The setup wizard cannot put the status page into a "Setting...." state while it restarts the adapter and then restore it afterwards. The automatic connection timer is not a form handler. The scan list cannot show its "Scanning...Please Wait..." row without also starting a survey. The advanced radio settings (defaults, apply, fragment and RTS thresholds) have no handlers. These are needed so the wizard, the Advanced unit and the auto-link behave as the rest of the window does.

Right now AutoLink_Timer calls the free function AutoLinkStep straight from a capture-less lambda. StartSurveyList clears Scanlist, adds the scanning row and starts the site-survey thread all in one go. The header has nothing for the wizard's finish, and nothing for the advanced radio area.

I'm adding AutoLink_TimerTimer so the ten-second timer follows the same pattern as the other timers, which each route to a member handler. I'm pulling the row-drawing part of StartSurveyList out into ShowScanningRow. StartSurveyList then calls it before starting the thread, so its behaviour stays the same, and other code can show the row without starting a scan.

For the wizard, ShowWizardSetting sets General_status to "Setting....", clears the link labels, hides the profile, available-network and information tabs, and disables Disable_adapter_click. EndWizardSetting re-enables Show_Tray and Disable_adapter_click. It shows only the profile and available-network tabs again, because the information page stays hidden whenever the window shows. I'd rather do this as a show/end pair than a single toggle, since the restore is deliberately not symmetric.

The advanced handlers (SetAdvancedDefaults, ApplyAdvancedSettings, the trackbar, exit and key-press handlers) get wired in a separate ConnectAdvancedControls, which I call at the end of ConnectControls. The key-press handlers return true when the key is dropped. The wizard's finish sequence probably also lives in the Easyconfig unit, which still needs a look. The destructor now also stops the ping threads.

Tests should pin down a few things. After EndWizardSetting, the information tab is still hidden and Show_Tray is enabled. StartSurveyList still leaves exactly one scanning row. The threshold key filters reject non-digit keys.